The updater uses whatever catalog the server returns, so anyone who can change that file decides what the updater offers. Publishers want catalogs signed. updater.ini should take a `key` naming the required public key, with a key set at build time used when `key` is blank or absent. The updater should also record the highest catalog `serial` it has accepted, so that it refuses older catalogs later.

The settings header currently declares SettingsPath, ScriptsFolder and ServerUrl, their capacities, and DefaultServerUrl, and ResolveSettings fills in the first three. I will add the new state here so that the check worker and the main window read it from the same place as the server URL. That means a CatalogKeys buffer with its own capacity and a DefaultCatalogKeys constant that takes the build's UPDATER_DEFAULT_KEY. A blank or missing `key` falls back to that constant, which is empty unless the build sets one. I also add a uint64_t AcceptedSerial, so the header now needs stdint.h.

Writing the serial belongs here too. RememberAcceptedSerial only ever raises the stored value, and it skips the file write when SettingsPath is empty. Parsing takes 1 to 18 digits and reads anything else as 0. The main window stores the serial only after a signed catalog arrives, and it shows a notice that names the reason when a catalog is not verified or is older. Tests should pin down trimming of `key`, the fallback to the built-in key, a non-numeric serial reading as 0, and a lower serial never replacing a higher one across restarts. Worker tests should clear the key so that unsigned catalogs still load.